Group hint cards are always exactly 300 by 180. When a hint's text is long, as the inbox hint is, or the user runs a larger font, the bottom lines get clipped and cannot be read. Cards should stay 300 wide and 180 tall by default, but grow taller whenever the text needs more room.

Right now the GroupHintWidget constructor builds the layout with the icon and the text label, then calls setFixedSize(300, 180) before the text is set at all. The height never depends on the content, so a long hint or a large font runs past the bottom edge. I want the size to follow the text. The width stays fixed at 300, and the height becomes the larger of 180 and what layout()->totalHeightForWidth(300) reports. Asking the layout at the real width takes in word wrap, spacing and margins, so I don't have to measure the label by hand.

Because the size now depends on the text, setting the text and sizing the card belong together. I'll add a public setHintText that does both and have the constructor call it. Anyone who changes the text later then gets the card resized too, and the header has to declare the new method. The inbox test can no longer expect exactly 300×180. A new test should check that a short hint such as the completed group's stays 300×180, that the inbox card is at least as tall as the layout needs, and that its label ends well above the bottom edge.